In a full-mode batch import, every order still costs its own statement just to learn whether the store already holds it, even though the chunk's legacy rows are already read together. On long lists this adds a round trip per order. Whether the store holds an order should instead be read once per chunk, alongside that chunk's legacy rows. The log and counts must stay as they are. An order number that appears again in the list, including in another spelling the server treats as the same (case, trailing blank), must still be found as present once its first occurrence has been written.

Today each order's turn in a full-mode batch starts with presentOrderID, a lone "SELECT id FROM biz_order WHERE …". If it finds the order, the batch logs "本门店已存在（order_id=…），跳过" and counts a skip. If not, importNew goes through importWithLookups, which calls prefetchFrom when the position has not been prefetched. prefetchFrom already asks ListExistingOrderNos for the chunk, but only to avoid reading legacy rows for held orders. Its comment says plainly that "whether an order is new is still decided when its turn comes". So presence is read twice: once per chunk as a filter, then again per order.

I want the chunk read to carry the answer. It should read the store's order rows for the chunk (id, order_no, status) in one statement, keyed by core::caseBlankKey and keeping the lowest id for each key. An order's turn then decides presence from that map. Status-only mode already works this way through runFromSlice, so I mirror that: the turn branches to a chunk path when not status-only and returns early when it handled the order. The skip log moves into a small helper so both paths produce the same text.

The subtle case is a number that comes up twice. The map is a snapshot from before the chunk's writes, and only this batch writes orders in the meantime. So once a key's turn has come, any later order with that key must not trust the snapshot. It has to be looked up alone, because its earlier occurrence may just have been written. I track the keys that have already been dealt with since the read. If the store's rows cannot be read, I fall back to per-order lookups, and prefetchFrom still reads legacy rows when an order turns out to be new. prefetchFrom gains a flag saying that the order at `from` is already known to be new, so it does not get filtered out.

The new test runs a first batch with A001, then a batch of A001, B002, "b002 ", R004, B002. It should see exactly one "SELECT id, order_no, COALESCE(order_status,'') … order_no IN" statement and two lone "SELECT id FROM biz_order WHERE" statements, both for the repeats. A001 at [1/5] is skipped with its existing id. "b002 " at [3/5] and B002 at [5/5] are skipped with B002's new id. The counts are 2 ok, 3 skipped, 0 failed, and the store holds A001, B002 and R004.

The stop test breaks because it triggered the stop on the second per-order presence statement, which no longer exists. I key the stop on COMMIT instead and count the stop checks after the first commit. The batch's check before B002 passes, the import's check before its write sees the stop, and the batch's check before R004 ends the run. That makes three checks in total. B002 fails, A001 alone is written, and the legacy rows are still read in one statement.